The turbine's availability for the current month is never read from the archive in the running program. That means MQTT and the metrics endpoint have no availability figure to report. The program should read it when it starts and keep the session's value current, so that both outputs carry this month's availability.

The composition root in Rooms builds the archive, a PerformanceWatch that runs its first check through a zero-delay QTimer::singleShot, and the web server. Session now holds an optional month availability, and setting it passes the time-based share on to the Publisher. Nothing creates a watch that reads availability from the archive and feeds that setter, so the value stays empty. I'm adding an archive::AvailabilityWatch next to the performance watch. It gets the session's services and a callback that calls setMonthAvailability, and its first check is deferred in the same way so construction isn't blocked. A separate watch is cleaner than loading availability into PerformanceWatch's job, since the two have different consumers.

Teardown has to match. In the destructor I reset m_availability after the performance watch and before the archive, because the watch probably reads the archive. The header needs the member and a forward declaration. A test should pin down that after the first check the session holds a value, and that the Publisher receives only its time-based share. It should also check the case where the archive has no data for the month.